A distant PostgreSQL server makes every command pay for each round trip, and today nothing shows how many a till makes. We want connections, and the stores built on them, to report a running count of round trips, including those made while connecting. That way tests can check latency cost without a clock.

Right now a Connection tracks whether it is waiting and why a wait was given up, but it does not record how many times it sent something and then waited. Counting time would be slow and flaky. Counting calls to awaitResult would be wrong too, because one answer can bring many results: a script of three statements, or a copy delivering thousands of rows through awaitInput. So I mark a send in aboutToSend and count only the first wait that follows it. Later waits for more of the same answer do not add to the count. Connecting goes through PQconnectPoll instead of aboutToSend, so in finishConnecting I count each switch into PGRES_POLLING_READING, and a repeated reading state is not counted again. stillThere should probably add nothing.

Session has to add up the counts of connections it has replaced, so that a store's total survives a reconnect. PgStore then exposes that total through an override. Tests should pin down several cases: one statement, a parameterised statement, a script, two statements, a refused statement, and a 5000-row copy. They should also check that connecting costs one or two trips, that a re-run prepared statement costs one, and that the total keeps growing across a reconnect after the backend is terminated.